The sources don't follow one formatting style. Include blocks are in no consistent order: "appwindow.h" sits among the project headers, and "scripts/scriptlibrary.h" comes before "scripts/scriptfilelist.h". Some statements run past the line limit while others wrap early or awkwardly. The files should be brought into one consistent include order and line layout, so later real changes don't carry formatting noise and reviews stay readable.

In this test file for the script panes, the include block opens with the project headers in a loose order. "core/mainsettings.h" comes first, "mainwin/frmMain.h" comes before "mainwin/batchflowtab.h", and "appwindow.h" is near the end. In the saveAsExampleFollowsTheQueueClick test, the addToQueue call with its two QStringLiteral paths and the trailing false argument is too long for one line. The same drift shows up in the other test files and in sources such as the queue pane, the simple script selector and the utilities setup. So this is a project-wide layout pass, not something particular to this file.

Each local include block should be sorted alphabetically by path. "appwindow.h" then leads and "testsupport.h" stays last. The overlong call should be wrapped so that false lines up under the opening brace of the argument list. Reordering includes is only safe if every header is self-contained. Because they move across the whole project, a full build and test run should confirm that nothing relied on an earlier include pulling in a declaration. Behaviour must not change: the test's expected "A-101-1.DWG" output and the other comparisons stay exactly as they are. No new test is needed beyond the existing suite still passing.